Context-dependent word senses are hard-coded in the engine: word lists and special cases in C++ for verbs such as тор, ал, бар and эшлә. They should become lexicon data that can be written, checked and extended without code changes. Adjectives should also get a sense chosen by their noun. Test lexicons need a way to declare such rules.

Today the sense pass keeps fixed arrays such as kWakeWords and kReceived and looks verbs up by infinitive through NumberOf, so every new sense means editing code. Since the rules are moving into data, senses.coll, the test lexicon helper needs a way to emit them. This header declares the fixtures' lexicon-building functions, Noun and RegularVerb among them. I'll add two table names, SenseRules and SenseClasses, plus a SenseRule helper that takes the Tatar lemma, the relation, the context words joined by commas, the Russian word, optional imperfective and perfective verb numbers (default 0) and an optional government. Class members go through plain lx.Add on SenseClasses with an "@name" first cell, so they need no helper of their own.

TLexicon::Write has to change to match. It should bundle both tables into a collection only when rules exist, so lexicons without rules produce no senses.coll. It should still write an empty classes item when rules are present. Writing the item name as the table name without its "senses." prefix (substr(7)) keeps the names in sync. Tests should pin down that a lexicon with no rules has no senses.coll, and that verb and adjective rules change the translation.